Nobody has checked that file names typed with accents in the windowed session reach the file system intact. An existing file with such a name should open by that name, and a new file should be created under exactly the name typed. Without a test, non-ASCII names could silently break for users who type them.

The windowed session tests drive a ConsoleWidget through typeLine, which currently sends the whole answer through QTest::keyClicks. Probably that is the gap: keyClicks maps each character to a key, and a character like ü has no key of its own, so it may not arrive the way a keyboard layout or input method would deliver it. I change typeLine to go character by character. ASCII stays a plain QTest::keyClick. Anything at or above 0x80 becomes a QKeyEvent with key 0 and the character as its text, sent directly with QApplication::sendEvent. That needs the QKeyEvent include.

For the test I reuse the "insert" golden case. I keep its stdin answers but replace the first two with UTF-8 names, an existing "müller.rwm" and a new "wü.rwl". I also rename old.txt in the session folder to the accented name through fs::u8path, so the path encoding matches on every platform. The test must pin down two things: the run returns 0, and the file created under the accented name matches the golden new.txt. If the name were mangled, that file would not be found.